The lying-lengths test for library files says oversized chunk lengths never allocate, but it only checks the item count and library name afterwards. A reader that reserved the claimed size and then failed would still pass. The test should prove that no large block is ever taken.

Today, LyingLengthsNeverAllocate builds a file whose item chunk claims 1 GB, 2 GB, or a size with the high word set. It then checks that no item loads and that the name survives. The chunk reader already compares the claimed size with what is left in the file before it resizes the buffer, so the test passes. Nothing in the test would catch that comparison moving after the resize, though. The host allocator now keeps a running byte total and a peak, so I can measure directly. Before each Read I reset the peak, which restarts it from the live bytes, and take that value as the baseline. Afterwards I expect the peak to have risen by less than 1 MB.

That bound allows the small buffers a normal read needs, yet stays far below every claimed size. I still need to check that ByteArray and the reader's other buffers really go through the host allocator. Otherwise the peak would not move at all and the check would prove nothing.